The rotating neon border keeps two cached compositions: the full band frame over the captured background, and the ring alone. Each cache decides for itself whether it is stale by comparing its own appearance tag, and the frame also compares a background generation counter. When the gradient table is rebuilt, any cache whose bookkeeping misses that event can still show the previous colours for the same rotation step. Cached frames should be rebuilt whenever the colour table or the captured background changes, and the rule should be simple enough that a new cache cannot silently drift out of date.

Today `fillLut` rebuilds `m_lut` and records `m_lutAppearance`, but it does not touch anything composed from the table. Each cache has to notice on its own. `frameOverSnapshot` reuses `m_frame` only when it is valid, its generation matches `m_underGeneration`, the shift matches, and `m_frameAppearance` matches. The ring-only path in `paintEvent` keeps its own `m_ringOnlyAppearance`. `captureBackground` bumps `m_underGeneration` when the pixels or the appearance differ. All of this sits on the consumer side and is keyed on the appearance value. So if the table is ever refilled for another reason, for example from a changed palette with the same appearance, these checks pass and the old colours stay on screen.

I want to invalidate at the source instead. At the end of `fillLut`, setting `m_frameShift` and `m_ringOnlyShift` to -1 forces both caches to recompose on the next paint. That holds as long as `shiftFor` never returns -1, which is probably true but needs a check. In `captureBackground`, once `m_under` is swapped, I clear `m_frame.valid`, because the frame holds the old background between the ring's pixels. The reuse test in `frameOverSnapshot` then shrinks to validity plus shift. `compose` gets `m_frame.valid` as its last argument, so a background change now forces a full rebuild, which the `onBase` flag did before. With that, the generation counter and both appearance tags go away, and the header declarations and any other uses of them need removing.

A test should paint one step, switch appearance, paint the same step again, and expect new colours from both `frameOverSnapshot` and the ring-only path. It should also change the background under an unchanged step and check that the frame is recomposed. If there is a way to refill the table without an appearance change, a third case should cover that.